The CLI needs a command that watches for changes and acts on them, and it has to be listed with the other commands. Its behaviour takes more than a one-line summary to explain, but today a command's help and its manual page entry carry only the synopsis, summary and options. Both need room for a longer explanation.

Commands() builds a fixed list of Command entries, each with a name, synopsis, summary, options and a run function. PrintCommandHelp writes the option table and then, for commands with a key option, a note about the key environment variable. A watch command is defined in its own Watch source with a WatchCommand() factory, so I only include its header and append the call to the list. Its explanation should live in data on Command, a description field defaulting to empty, so every existing initializer keeps compiling. Printing paragraphs inside run would miss both --help and the manual page.

In the help I print the description after the options, set off by a blank line, and only when it is non-empty. That keeps other commands' output unchanged and puts it before the key-variable note. The manual page generator needs the same text turned into .IP paragraphs. Lines there that begin with '.' or '\'' need escaping so they are not read as requests. A test should check that help for a command without a description is identical to before, and that the watch command's paragraphs appear in both the help and the page.